The font check in the widget test compares the face Qt resolves against Arial or a hard-coded "Liberation Sans" string. The fallback face should have one named home beside ui::Schriftart. Then the test and the dialog-font setup agree, and a change of substitute happens in one place.

Right now the test loop checks each control. Its font family must equal qtext(ui::Schriftart) and its weight must be Normal. Italic, underline and strikeOut must all be off. Then it asks QFontInfo which face actually got resolved. That face must be either Schriftart or the literal "Liberation Sans", because fontconfig serves the metric-compatible face when Arial is not installed. The literal is a second source of truth, hidden in a test, and its comment also mentions the page's renamed subset, which is not what this check is about. I will give the substitute a name next to Schriftart in the ui constants, as Ersatzschrift, and compare against qtext(ui::Ersatzschrift).

The other test that pins the application font also hard-codes "Liberation Sans". It should ask for ui::Schriftart instead, so both tests describe the same contract: Arial is requested, and Arial or its fontconfig substitute is accepted. I will keep the qPrintable(face) message, so a failure still names the face that was resolved. I am not adding a third acceptable face. Loosening the check would hide a missing font.